The main window currently has no rule about where it can navigate. A link or redirect can take it to any site. It can also stay on, or reload, the local dashboard's address after the dashboard process has ended, and at that point something else may be answering on that port. The window should stay on our own pages and load the dashboard only while a process of our job is actually serving it. Any load that is refused should show the dashboard-stopped page instead. Links to other sites should open in the user's desktop browser. The window should also leave the dashboard as soon as the dashboard ends.

Right now setup_app builds window "main" from main_window_options(*sup) and passes those options directly to create_window, with no navigation rule. Once the boot thread runs, spawn_boot_thread receives only start_prune_thread. Nothing watches the dashboard after it comes up, and nothing checks who is serving the dashboard's origin before the window loads it. A page that ends up on 127.0.0.1 at config.dashboard_port is trusted only because of the port, even when our process has exited and another program holds that port.

I'll give the window a framework::NavigationPolicy. Its origins list holds "http://127.0.0.1:" plus the dashboard port. Its check callback asks dashboard_served_by_job before each load of that origin. That probe may block while it waits for the server to accept, so it cannot run on the main thread. It runs on a detached "vornell-navcheck" thread and reports through the answer callback. If the thread fails to start, the answer is false. The lambda holds only a weak_ptr to the Supervisor, so a pending check doesn't keep it alive. If the supervisor is gone or sup->stopping is set, the answer is also false. A refused load goes to kDashboardStoppedPage with "?refused" appended. open_elsewhere passes every other URL to platform::open_external, the same way the tray's changelog item does. I chose a per-load check over a single check at startup because the serving process can change at any time.

Checking at load time doesn't cover a page that is already showing when the dashboard dies. For that case, the after-ready step now does more than prune. It starts start_dashboard_watch, which posts show_dashboard_stopped to the app. If the watch cannot start, it posts show_dashboard_stopped right away, so we never display a dashboard with nobody watching it. After that it starts the prune thread. The closure holds app.shared_from_this() so that post remains valid. The header needs a comment explaining the policy.

Tests should cover the following. A load of the dashboard origin succeeds only while the job serves it. It is refused and sent to the stopped page with "?refused" when the job has exited, when the supervisor is gone, or when sup->stopping is set. If the check thread cannot start, the answer is false. Foreign origins open externally and do not navigate. If the watch fails to start, the stopped page is shown.